When a value in a web-service reply is spelled in pieces (split by CDATA sections, comments or character references), the data set does not keep it the way it keeps a value written as one plain run of hex digits. Reading such a value back as bytes may then give something other than what the sender encoded. However a value is spelled, its bytes and its text must read back exactly as for the plain spelling. Separately, a reply whose rows carry many different column names slows down badly as the number of names grows, and it should not.

Today a value's hex digits, once checked, are stored in one of two ways. If the reply spells them as one uninterrupted run, TReplyRowsBuilder::HexField records a span (offset and length) into the shared Reply string, and ValueOf and AsBytes decode straight from it. If the digits come in pieces, the parser hands TextField a ready-made QString, which goes into Texts with Length set to kText. AsBytes then rebuilds bytes from that QString through ToWire, which is a different route from TMime::DecodeTo. So the same value can come back with different bytes depending only on how the writer chose to spell it. Byte values like zero or those above the Latin-1 range are where I expect the two routes to part.

The fix I want is to keep gathered values as hex digits too, so that every hex field is decoded by the same code. I will give the data set a second buffer, Gathered, where the builder appends the digits that came in pieces. The field records its offset into that buffer. It also needs to say which buffer it refers to, and I would rather not add a member to TField for that. So I mark it with a high bit, kGathered (bit 63), on Length, since no real length comes near it. A single helper, HexOf, masks the bit off, picks Gathered or Reply, and returns the pointer and digit count. ValueOf and AsBytes both go through it. I store offsets rather than pointers because appending to Gathered may move its data.

One trap: kText is all ones, so it also has the kGathered bit set. The kText check must always come before HexOf is called. ValueOf checks kText first, and AsBytes handles the text case before reaching the span code, so that order holds. The Texts path stays in place. Whether anything still fills Texts once TextField is gone needs a look, and it is probably used elsewhere for assigned values. Clear and Swap must also clear and swap Gathered, or a reused or swapped data set would decode from stale digits.

The name lookup in Name has a fast path: the same column index with the same spelling costs one comparison. When that misses, the code scans every name seen so far, which becomes quadratic for a reply with many distinct names. I will add an unordered_map from string_view to index alongside Raw. I use emplace with the next index, so one hash operation both finds an existing name and reserves a new one. Only on insertion do I push to Raw and Names. Every entry in Raw then comes through this path, so the map and the vector stay consistent. The string_views point into the reply text, which outlives the builder, so the keys stay valid.

The parser has to change with this. Where it now builds a QString for a value in pieces, it must collect the checked digits and call GatheredHexField. That lives in another file and still needs checking. The header needs unordered_map, the new constant, the Gathered member and the helper declaration.

Tests should encode a byte string that includes zero bytes and characters outside ASCII. Then it should spell the value plainly, in CDATA, split by a comment, and with a character reference, and check that AsBytes returns identical bytes for all of them. Another test should read a reply whose rows use many different names and check that each field is found by name. A third should check that Clear and Swap carry gathered values correctly.